Every track renders all three of its voice engines (synth, sample, acid) in every block, even though a track normally uses only one of them and the others never get a note. Those idle engines, echo lines included, produce nothing but zeros, yet they still cost CPU in the audio callback. Voices that have never been played should cost close to nothing, and the audio output must stay exactly the same.

Right now `renderBlock` calls `render` on `synth[t]`, `sample[t]` and `acid[t]` for every track in every sub-block, whatever the track's mode is. `dispatch` sends a note to only one engine, chosen by `mode[e.track]`. So on a typical track two of the three engines are rendering silence, and their internal echo lines process zeros too. I plan to record, per track and per engine, whether the engine has taken a note since the last reset. I set the flag in `dispatch` right after the matching `noteOn`, clear all three in `VoiceBank::reset` next to the engine resets, and skip `render` for any engine whose flag is still false. That is cheaper and simpler than asking each engine whether it is currently quiet. It also stays exact. An engine that has never been triggered outputs zeros, so skipping it leaves the summed track buffers unchanged.

The flag is sticky. Once a track switches modes, the old engine keeps rendering so its tail and echo still ring out. That means the saving only covers engines that were never used. DubEcho also gets its own "only zeros so far" shortcut, but that cannot make a used-but-idle engine cheaper: its echo has already taken nonzero input, and the shortcut stays off from then until the next reset. While skipping, it must keep advancing `wowPhase` and `writeIndex`, or later repeats would come out of step. A test should run one echo on true zeros and another on an inaudible 1e-30 input, then check that the repeat of a later impulse matches closely between the two and is clearly audible.